The command-line `export` and `import` commands of lumivox-cli print free English sentences for lyric-import refusals and notes. The refusal text for a missing number is hard-coded in the CLI. Other refusals reuse whatever detail string the library happened to produce, and notes come out as a prose summary. Scripts that read the TSV note column or stderr cannot rely on that wording. The dialog and the CLI also phrase the same failure differently. The CLI should report a refusal or note as a stable, machine-readable token, such as "chars-replaced=2". It should add the system's or Qt's own words only when there are any.

Today `runExport` and `runImport` take a plain `QString error` from `LyricExport::exportSongs` and `LyricImport::importFiles` and print it as is. `noteOf` builds the note column in one of three ways. For a non-refused file it returns `result.notes.text()`. For `Failure::NoNumber` it returns a hard-coded "no free song number". Otherwise it returns `result.detail`. That makes the CLI a second place where user-facing English is made up, separate from the dialog's translated texts. Its output then shifts whenever a library message is reworded.

The library is moving to a structured `LyricMessage` that carries a code, arguments and an optional detail from the system or Qt. The dialog now renders it through `lyricRefusalText` and `lyricNotesText`. So the CLI should stop carrying prose. The error out-parameters become `LyricMessage`. `noteOf` returns `result.reason.token()` for refusals and `lyricTokens(result.notes.messages())` otherwise. Both feed the TSV column. I could render the translated dialog text in the CLI instead. But the CLI output is meant for scripts, and a token such as "stanza-too-long=1,8" is stable across languages, which is what the tests already compare against.

For stderr I want a bit more than the bare token. When a write or XML parse fails, the detail holds the useful words, such as Qt's "Opening and ending tag mismatch.". I add a small helper, `messageOf`, that prints the token and appends ": " and the detail only when the detail is not empty, so no trailing separator shows up. The non-TSV refusal line should use this on `r.reason` directly, not `noteOf`, so the detail isn't lost there. The TSV column stays token-only so its form stays fixed. The CLI tests should pin down that the TSV column shows tokens for both notes and refusals. They should also check that the stderr refusal line carries the token plus any detail, and that a top-level export or import error prints the same way.